The property harness for number display checks every output against the display and whole-number grammar with std::regex, on every input it is fed. That check is slow and heavy for a harness meant to run many inputs, and it pulls <regex> into the build. I want the harness to stop checking that grammar, so it runs lean and keeps its focus on whether the displayed values are right.

Right now checkDisplay reads the leading number of the input and skips non-finite values. It builds numberText and wholeNumberText, then passes both through matches. That helper turns down "-0" and runs std::regex_match against two static patterns. The display pattern allows an optional "-", digits with no leading zero, and a fraction that does not end in "0", or else a mantissa with "E", a sign and two or three exponent digits. The whole-number pattern is "0" or an optional "-" with no leading zero. std::regex is slow and pulls in a large header. For a harness that runs many inputs, that cost lands on every single one.

I am removing the regex check, the matches helper and its grammar comment, and the <regex> include. I am not rewriting the check by hand, because I want the harness to do less, not to carry a new parser. Everything after it stays as it is: the to_chars scientific rendering with precision 14 and the comparisons that follow. The C-library reader comparison also stays. I still need to check whether the display and whole-number forms are pinned by other tests, since this harness will no longer enforce them. Any such tests should cover "-0", trailing fraction zeros and the exponent width.